The printer and device-context classes mix two naming styles in their public surface. Members that model the original VCL/GDI API keep PascalCase names such as BeginDoc, Canvas and GetDeviceCaps. Helpers that exist only for this port also use PascalCase, for example the printer's last output file, the device context's draw check, painter release, image copy and caps accessors, the font's Qt font, and the bitmap's byte and image conversions. That makes them look like part of the emulated API when they are not. Those helpers should follow the project's own lower camelCase style, and the tests should exercise them under those names.

The printer exposes LastOutputFile, which holds the file the last job wrote ("" when it went to a printer). TDeviceContext has CanDraw, ReleasePainter, CopyImage, Caps and SetCaps. TDeviceFont has QtFont. The bitmap has SaveToBytes, LoadFromBytes and ToImage. None of these match a VCL or Win32 name; they are port plumbing. Meanwhile the class already has lower camelCase internals like setPainter, setImage, drawText and textWidth. So the rule seems to be: PascalCase means "emulated API", camelCase means "ours". These helpers break that rule, and a reader cannot tell which members a ported caller can rely on.

I'll rename only the non-VCL members and leave BeginDoc, EndDoc, Abort, Printing, Canvas, StartPage, GetTextExtentPoint, GetDeviceCaps, Escape, Image, SaveToFile and LoadFromFile untouched, since those mirror the original API. I won't add PascalCase aliases. Keeping both names would preserve exactly the ambiguity I'm trying to remove.

The renames have to reach every call site, or the build breaks. That covers:
- the destructor of TDeviceContext, plus setImage and FloodFill, which call releasePainter;
- drawText, which calls qtFont;
- the TImageDevice constructor, destructor, Image and SaveToFile;
- the bitmap and printer implementations, which probably still need a look for the remaining renames.

In the tests, the PDF printer checks, the abort check, the temp-folder check and the printer-context canDraw check all move to the new names. So do the bitmap byte round-trip, the bad-file cases and the toImage pixel check.

Behavior should not change at all. The existing assertions are the right pin. A compile-level failure anywhere signals a missed caller, and all the same value checks should still pass unchanged.